The window's message table spells out "Запрашиваемое время отсутствует" and "Загрузка прервана" as its own literals, and the download code keeps its end-of-run messages as separate strings too. A wording change in one place can leave the window showing text the download no longer reports. Each ending should have one source for its text, so the window, the status line and the command line always agree.

Right now ArchiveDownload::run writes each message literal straight into message_ and tracks only a refused_ flag. Whether a read counts as complete depends on comparing message_ with ReadFinishedText(). TRgWin builds its message table from ReadStartText(), ReadFinishedText() and similar helpers, but it repeats the time-absent and stopped strings inline. Nothing ties those two copies to the download's own copies. I'm replacing the flag and the string comparison with a DownloadOutcome value that covers Complete, Refused, TimeAbsent, ReadError, TooLong and Stopped, plus DownloadOutcomeText to map each one to its text. refused() is then derived from the outcome.

Stopped is the value run resets to at the start. Reaching the end of the switch returns "Загрузка прервана", so a run that never settles on any other ending reads as stopped. In TRgWin I only have to swap the two literals for DownloadOutcomeText calls and include Rgport.h. Any other window that copies these strings probably needs a look too. A test should check each outcome's text and that refused() still holds only for Refused.